Several tests in the order-export window's test file no longer match the project's formatting style. A few assertions that stream the widget text as a failure message run past the column limit, and one multi-line expected-message comparison is not laid out the way the formatter wants it. Other sources in the tree have the same drift. Running the formatter over the tree should leave nothing to change, so that style checks stay quiet and real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The tests for the order-export window check what the window says back to the user. One test covers the exclamation message shown when nothing is marked. Another follows the "Marcados: N de M pedidos; … total" count line as marks change and the mark-all and unmark-all buttons are used. A third covers the explanatory line beside the date fields for an impossible date such as 31/02/2026, or for a start date later than the end date. Several of these checks are written as one line: an EXPECT_TRUE on the label text, then `<< cuenta->text().toStdString()` or `<< fechas->text().toStdString()`. With the indentation, those lines go past the configured column limit. The shorter ones, such as the check that the text ends with " 0.00", fit and can stay as they are.

The same drift shows in the neighbouring files. There are long streamed messages in the import test, include blocks out of sorted order, a ternary and an `.arg` chain that the formatter would break differently in the window's own source, and an `if` without braces around a gtest macro in the screen-fit test. I want a single pass that makes the formatter idempotent over all of them, not a hand fix of just the lines I happen to notice.

For this file, the right result is whatever the formatter produces, not my own wrapping. Each overlong EXPECT_TRUE keeps its condition on the first line and moves the streamed message to a continuation line indented under the macro. The EXPECT_EQ on `registro[0].mensaje` is a special case: its middle fragment runs past the column limit, and the formatter prefers to break right after the opening parenthesis and put both arguments on their own lines. Wrapping that one any other way by hand would just be rewritten on the next run. I could raise the column limit or add formatter-off markers around these assertions instead. That would hide the problem rather than fix it, and it would let the style diverge from the rest of the tree.

The only real risk in a whitespace-only pass is changing meaning without noticing. The expected message is built from adjacent string literals inside one QStringLiteral, including escaped quotes around "Pasar" and "Proceder". I have to keep every fragment and its trailing space exactly as they are, or the comparison against what CajaMensaje records will quietly break. The amounts 1,432,272.75 and 1,432,156.75, the date 31/02/2026 and the word "posterior" must also stay exactly as they are. In the other files, reordering includes could in principle matter if a header relied on something included before it. That probably isn't the case here, since these are ordinary Qt, gtest and project headers, but the build will show it.

Nothing else in this file needs to change. The test bodies, fixtures and helpers such as `boton`, `campo`, `celda`, `marca` and `reja` keep their current behaviour. No test changes meaning, and none is added or removed. The sibling files get the same treatment, and the layout there is whatever the formatter produces.

To check the result, I will build and run the full test suite and expect the same outcomes as before, since the assertions are unchanged. Then I will run the formatter again over the touched files and expect it to report no further changes. That second check is the one that actually shows the task is done.